On high-DPI displays the program's own pictures, the banner and the cards pictogram, are drawn at their 96-DPI size. They then get stretched, so they look blurry or undersized next to the rest of the window. The pictures should be drawn directly at the size the monitor's DPI calls for, with smooth edges and crisp text, while keeping the design coordinates unchanged.

Today Canvas takes a width, a height and a supersampling scale. Every coordinate is multiplied by scale_, so a design unit is exactly one final pixel. Fill, Text and Unit all assume this. At 144 DPI the only option is to stretch the finished bitmap, which softens the antialiasing the canvas exists to provide. I want to keep designed coordinates at 96 DPI and add a zoom factor, defaulting to 1.0, so existing callers are unaffected. The surface then becomes width*zoom by height*zoom pixels, rounded. That means the final size (width_, height_, scale_) has to be kept separate from a new unit_, equal to scale*zoom, which is the number of samples per designed pixel.

Every place that turns a designed coordinate into samples must switch to unit_. That covers Fill's bounds, Unit's sample-centre mapping, the font height, the text origin and the thicken pass count. Clamps against the surface stay in terms of width_*scale_. Averaging down still uses scale_. DrawBanner and DrawCardsPictogram gain a dpi parameter, so their callers need a look too. A test should pin down that zoom 1.0 gives identical output and that the 1.5 sizes round sensibly, for example 22 becomes 33.